Setup mistreats an earlier installation's setup.log. If the user picks the earlier folder and then leaves the wizard before installing, the log is still rewritten at exit. If that folder no longer exists, the user gets a "disk is full" error. A write that runs out of space partway truncates the earlier log, which is the only record of that installation. An earlier log that is missing, unreadable or has an empty "[COMMON]" section is carried on with no common lines, yet the uninstaller reads those lines by position. The earlier log should stay untouched unless an installation actually uses it. It should be replaced whole or not at all. It should always end up with the common lines.

Right now `SetupLogKeeper::openExistingLog` loads the log already in "AppDir", and `finish` writes any held log that was not yet written, then runs the complement step. Nothing tracks whether an installation ever used that log. So in a run where the user answers "no" to reinstalling and then cancels at the Destination dialog, the earlier file is written back anyway. If the folder is gone, that write fails with FileException code 5, and the top-level box reports a full disk. The reinstall UI test currently expects exactly that box. It has to be replaced by one that expects exit code 0, the earlier bytes unchanged, and no "gone" folder created.

The fix for that is a flag on the keeper, `usedByRun_`, set by `createLog`. `finish` drops an unused earlier log without writing it. I considered having `finish` swallow the write error instead, but that still rewrites a file nobody asked to change. The keeper test should check that `holdsLog()` is false afterwards, that the store saw zero writes, and that a refused path causes no throw.

The second problem is how the file is written. `writeLog` and the complement step write straight over the target. A short write, here the disk filling up, leaves a truncated log behind. The store needs a whole-file replace: write the new bytes to a file beside the log ("setup.lo~" in the real store), move it over the log, and remove it if anything fails. The real store also needs a test where the log is held open without sharing. There the replace must fail, the old content must survive, and no temporary file may remain. For the memory store I need a `spaceLeft` limit so a test can fill the disk halfway through the write.

That test should check four things. The exception keeps code `diskFull` and names the log path, not the temporary file. The earlier text is byte-identical. Only one file exists in the store. Once space is back, the same `writeLog` call produces the merged log, with the new entry added to the earlier entries and only one file present. The complement step gets the same check with a tiny space limit.

The third problem is in `createLog`. For a held log it currently keeps every entry and adds nothing, because only a brand-new log gets the product name, the fifteen dialog lines and the BeforeUninstall command. If the earlier file was missing, was not a log at all, or was stored with an empty "[COMMON]", the uninstaller reads blanks. I'll move that setup into `addCommonPart` and call it for a new log, and also for a held log whose common section came out empty. Adding the common part only when the section is empty avoids overwriting real earlier data. It also covers the case where `createLog` runs twice in one run: the second call must not add anything more, so the test checks the common section's size after a repeat call.

The keeper test should loop over the three cases: missing, garbage bytes, and empty common. In each it should expect 16 common lines (name, title, padded blanks), "BeforeUninstall=C:\App\stop.exe" under run-apps, and a written file that starts with the "[COMMON]" header followed by those lines. The header comments on `createLog`, `openExistingLog` and `finish` need updating to describe the new rules.